The serial line's receive handling sits in an anonymous lambda, so nothing outside the class can detach it from or reattach it to the port's comm signal. A poll-watching test harness needs to count incoming bytes before the line consumes them. That requires the receive step to be a named, connectable slot.

Today the SerialLine constructor connects SerialPortControl::comm to a lambda. The lambda checks commEvent() against comEvReceive and emits bytesArrived. That is fine functionally, but a lambda connection cannot be disconnected by pointer-to-member. The PollWatch harness currently detaches PollCycle::receive, inserts its own byte counter, then reconnects, so the counter runs first. PollCycle is moving to a LineOwner and no longer listens to comm itself. The thing to reorder is now the serial line's own receive handler.

I'll move the lambda body into a member slot, portReceived, and connect by member pointer. It keeps the same check and emits bytesArrived only on receive events. I'm not keeping the lambda and storing a QMetaObject::Connection, because that would push connection bookkeeping into the harness. PollWatch then finds the SerialLine child of the port and disconnects and reconnects portReceived around its counter. A test should confirm that bytesTaken is counted before the line reads the buffer, and that non-receive comm events still emit nothing.